The provider data-module source does not match the project's formatting style. Some lines are wrapped narrower than the agreed width. Short `case` branches are spread over three lines. A struct's opening brace sits on the wrong line. Other sources show the same drift, including include lists sorted by case. As a result, every run of the formatter produces unrelated noise that hides real edits in review. I want this file, and the others touched alongside it, to read exactly as the formatter would lay them out. Behaviour must not change at all.

The file currently mixes several layouts. `struct TTypeRule` opens its brace on the same line as the name. The `switch (FCommitType)` blocks in `CommitTransaction` and `RollbackTransaction` spread each `case` over a label line, a call line and a `break` line. The trailing `case dbpUndefined:` followed by `break;` in `AbfrageAnProviderAnpassen` and `IndexStatement` is laid out the same way. A few long expressions were hand-wrapped earlier than necessary. These include the range-for over the `conStatkue`/`conSchulver` pairs and the `UniQuery1.SetSQL` call. None of this is wrong code. It simply disagrees with the configured style, so the formatter rewrites it whenever someone touches the file.

The cause is probably that these sources were written or last formatted by hand, or under older settings. Elsewhere, lines exceed the limit. Include blocks are also sorted case-sensitively, so `Win1252.h` lands before lowercase names and `TestServers.h` lands after `TValueConversion.h`. The fix is to run the formatter over the affected files in one pass. I will accept its output rather than adjust lines by hand, because hand edits would only drift again. The result should be deterministic, so a later run leaves the files untouched. I am deliberately not mixing any logic change into this. A purely mechanical change is easy to review and easy to skip in blame.

In this file the formatter brings `TTypeRule`'s brace onto its own line. It collapses each short `case` into a single line with its call and `break`. It rewraps the range-for so the initializer list sits whole on the continuation line. It moves the break in `UniQuery1.SetSQL` so the `QStringLiteral` stays on one line. The stacked fall-through labels (`dbpOracle`, `dbpMySQL`, `dbpPostgreSQL` and so on) must remain separate lines. Only the final label joins its `break`, so the fall-through behaviour is untouched. String literal contents, including the escaped backslashes in the `.mdb` paths and the SQL text, must come through byte for byte. Only the surrounding line breaks may move.

The companion files get the same treatment: rewrapped test expressions, aligned initializer tables and case-insensitive include order. Reordering includes is the one spot where formatting could in principle affect compilation, if a header quietly relied on another one being included first. Those files still need a full build to confirm that each header stands on its own. The data-module file itself has no include changes in this pass.

There is no behaviour to pin down with a new unit test. The existing suites should pass unchanged, including the SQL statement tests and the connector tests whose literals were rewrapped. That confirms nothing semantic moved. The useful guard is a format check. Running the formatter in check mode over these sources should report no differences afterwards. Wiring that into the build would keep this kind of drift from coming back.